Walking a file list to enumerate its files allocates a hash set on every call just to guard against a block chain that loops back on itself. Most chains are only a few blocks long, and this walk runs often, so the allocation and hashing cost more than they should. I want the walk to be cheaper for short chains, with loops still detected at any chain length.

Today qvForEachListFile keeps a std::unordered_set<kulong> of block ids and stops when block is 0, links is null, or inserting the block fails, meaning the block was already seen. That is a correct loop guard, but it costs a heap-allocating container per call even when the chain has one or two blocks. My plan is a small helper object with a firstMeeting(block) method. It records the first kLookedThrough blocks in a fixed array and checks them with a linear std::find. Past that count it moves to a hash set. The set is seeded once with everything already in the array, so a cycle that returns to an early block is still caught. I prefer this to a hash set with a reserved size, because the array avoids both the allocation and the hashing in the common case while keeping the same cost bound for long chains.

The class declaration, with mRecent, mCount, mHashed and the kLookedThrough constant, probably goes in word_files.h. I need not check there that kLookedThrough is above zero, because the set is non-empty after the first inserted block whatever the first transfer added. The include changes from <unordered_set> to <algorithm>, so the header has to bring in the set type itself. Tests should cover four cases: a short cyclic chain ends, a long cyclic chain ends, a long chain that loops back to its first block ends, and an acyclic chain longer than the threshold visits every block exactly once.